There is no way to see how a report will look on paper before it prints. The Printer Setup dialog lets users pick a printer, orientation, margins and pages, but it cannot show the result. Users waste paper finding out whether a layout fits. They need to preview the report's pages exactly as they will print with the current choices, starting from Printer Setup.

Today PrinterSetupDialog builds its choice from the passed PrinterSetupChoice and the print queues, and it offers only OK and Cancel. The dialog knows nothing about the report being printed, so it has nothing to preview. Printer Setup is also reached from places where no report is at hand. I don't want the dialog to depend on report rendering. Instead I'll pass it an optional callback, a kav::PagePreview taking the current choice. The constructor takes it as a trailing argument that defaults to empty, so existing callers keep working. The dialog stores it as preview_.

I'll add a "Pre&view..." button to the button box with the ActionRole. When clicked, it calls preview_ with Choice(), so the preview reflects unconfirmed edits. When no callback is given, the button is disabled and its tooltip says to preview from the window that prints. The Prompts interface needs an extra preview parameter on PrinterSetup, and every implementation needs it too. PrintReport supplies a lambda that runs the preview dialog.

Tests should cover several things:
- The preview page count matches the rendered PDF.
- Landscape orientation shows on the sheet, and marks stay within the printable area.
- The results window's new Preview button fits its focus order.
- Its V accelerator does not clash with any other accelerator in that window.